The source and test files follow no single layout. Some long expressions wrap well short of the line limit while others run past it: one assertion in the DateProc tests is far too long. Includes are split into Qt and system groups in some files and ordered differently in others. I want the date-handling code and its tests laid out the way the project's formatter would write them, so that running it later produces no unrelated churn and reviews show only real changes. Behaviour must not change.

The date code works, but its layout reflects hand wrapping, not a shared style. LocalMinuteText breaks its concatenation before the u' ' separator when more of it fits on the first line. The fileDay computation in IsWithinModifiedSinceWindow and the FileErrorFromErrno call in IsFileModified are split at argument boundaries in a way a formatter would not pick. The test's ASSERT_EQ over Julian days runs long on a single line. The includes also disagree: QFile sits in its own group ahead of the C and POSIX headers, and in the test the own-module header does not come first.

I am treating this purely as a reformat. The include order I settle on puts a file's own header first, local quoted headers in the next group, and then one block of angle-bracket headers sorted case-insensitively, so QFile lands between ctime and sys/stat.h and gtest comes before QDate. I prefer this to keeping Qt in a separate group because the formatter can enforce it mechanically. Reordering is only acceptable if none of these headers depends on another being included first. The standard, POSIX, Qt and gtest headers involved should all be self-contained, but I should still confirm that.

Nothing about expressions, operators or arguments changes, only whitespace, line breaks and include order, so no new test is needed. The existing DateProc tests, including the check against QDate::toJulianDay, should still build and pass. Running the formatter again afterwards should leave these files unchanged.